On Windows the profiles folder should be the one beside the program, as the Windows program keeps it. It should be chosen even before it exists, and never a desktop-style data folder. Today the Linux rule applies everywhere: the folder beside the program counts only if it already exists, and otherwise the rule falls through to $XDG_DATA_HOME or $HOME. The environment override should still win.

Today ChooseProfilesFolder takes the Override first. Next it takes the Profiles folder beside the program, but only when ProfilesFolderExists says it is there. Otherwise it falls back to $XDG_DATA_HOME (only if absolute) and then, per the header's rule 3, ~/.local/share. On Windows that fallback is wrong. There is no XDG convention, and a fresh install with no Profiles folder yet would end up under some HOME path. I'll add a BesideProgramOnly flag to ProfilesFolderPlaces, defaulting to false so existing aggregate initialisations keep the desktop rule.

With the flag set, the beside-program folder is returned whether or not it exists. If there is no program folder, the result is nothing rather than a desktop fallback. The override still comes first. GetProfilesFolder should set the flag when ProfilesOnlyBesideProgram() holds. Keeping the choice as a plain field on the places struct, rather than an #ifdef inside ChooseProfilesFolder, lets both rules be tested on any platform. Tests should pin down four things: the folder is chosen before and after it exists, the override wins, a missing program folder gives nothing, and the live rule matches the platform. The header comment also needs a line saying that on Windows rule 2 holds alone.